Several decoder test files each carry their own copy of the same helper that computes a check list's syndrome, meaning the parity of each check under a correction vector. Keep one shared definition so that all the tests compute parity identically and a fix only has to be made in one place.

Right now `syndrome_of` in this union-find test file builds a zero-filled `Bytes` of length `checks.size()`. It then XORs `correction[q]` into each check's entry for every qubit id in that check, so repeated ids cancel. The BP-OSD, ambiguity-cluster, matching and other test files each define a `parity` function with the same loop. I'm moving that loop into one test-support header, `core/check_list_test_support.h`, under a `test_support` namespace. Each of those files then includes the header and pulls the function in with `using test_support::parity`. Here I keep the `syndrome_of` name and its doc comment, because the existing tests call it, and make it forward to `test_support::parity`.

The helper has to keep the exact semantics: output length equals the check count, an empty check yields 0, and duplicate ids cancel. Ids are still not bounds-checked against the correction's length. The header probably needs a small test of its own pinning those cases, including the cancellation of a repeated id. The existing decoder tests cover it indirectly, since they compare decoded corrections' syndromes against inputs.